When the OS image is signed with a key whose modulus is too small for the verification record, the run stops but nothing says which key file caused it. The failure comes from deep in the signing layer and names no file, so the user cannot tell what to fix. The OS signer should name the image, the key file path, and the configuration keys to correct before the run stops, as it already does when the record comes back the wrong size. The other signers need the same treatment so that every such failure points at a file.

Today `OSStitching::WriteSignedImage` calls `sbu_init` and then `CreateVRLUtility` directly. It compares the returned size with `kGrendavaleOsVrlSize`, and on a mismatch `FailImage` prints a message. That message names the image, the key file path, the "Key0" configuration key and a remedy from `KeyFileRemedy`, and then `FailImage` throws. A key too small for its records does not return a short size, though. The signing layer throws `SbuNpDoesNotFit`, and that error passes straight through this function, so the helpful message is never printed and the stop that reaches the user names no file.

I want the same message printed in both cases. I'll move the message text into a lambda that takes the built size, so the wrong-size check and the new catch use one wording. For the catch, I report with a size of 0 and rethrow. I rethrow rather than turn it into `FailImage`'s `runtime_error` because the caller probably relies on the exception type to treat this as a fatal stop. I'll check that before settling it. If I converted the exception, the rest of the run would probably handle it as an ordinary image failure.

`FailImage` both prints and throws, so I'll split the printing out into `ReportImageError`. The catch can then print in the same "Error:" format without throwing a second exception. `FailImage` stays `[[noreturn]]` and keeps its behaviour. `SbuCrypto.h` has to be included for the exception type. The Grendavale VRL writer, the key-hash writer and the version 5.2 signing block are being changed the same way, so each names its key file before such a stop.

A test should sign the OS image with a key whose modulus leaves the top byte zero. It should check that stderr carries the image name, the key path and the "Key0" remedy, and that `SbuNpDoesNotFit` still propagates. A second case with a wrong pass phrase should show that the existing wrong-size message is unchanged and still fails with a `runtime_error`.